When a mail-merge label puts a field marker directly after an RTF control word with no blank, such as \b«Zip», the merged value can run into that word. A zip code like 02134 is then read as the word's number, "-7" as a negative number, and letters as part of the word's name, so the formatting and the text are both wrong. An empty value can let the following label text join the word in the same way. Merged labels should keep exactly the control words the label had. Separately, if writing the merge output fails at any point, including late in the run, the run should end and the partly written output file should be deleted.

A control word in RTF ends at the first character that cannot continue it. Letters extend its name, digits and a leading minus become its parameter, and one blank is consumed as its delimiter. A label like \b«Zip» has no delimiter after \b, because the marker itself ended the word. Once the marker is replaced by the value, whatever the value starts with sits directly against \b. I think the substitution currently pastes the escaped value in and never looks at what comes before it. That explains \b02134, and it also explains the empty-value case, where \b«Zip»2 turns into \b2.

I want the output to change only when something would actually join the word. If the merged text would continue the word with a letter, a digit, a minus or a blank, the word gets its single blank back. So 02134 gives "\b 02134", -7 gives "\b -7", and " x" gives "\b  x", since the value's own space must not be used up as the delimiter. If the value starts with an escape or a hex sequence, as with \{x\} or \'e9, the word is already ended and nothing is added. Labels that already had a blank, words that are only an escaped backslash (\\), and plain text before a marker are left as they are.

One alternative is to put a blank after every control word that comes before a marker. That is easier, but it changes output that is already correct today. Another is to wrap each value in braces. That also changes more text than needed and creates groups the label never had. Deciding from the first character the merge will actually emit keeps the output minimal. It has to work on the final text, though. With an empty value, that first character comes from the label text after the marker or from the next value, as in \b«Zip»«Name» with an empty Zip, which should become "\b Ann". So the check has to look past empty substitutions, and the merge code probably needs to remember that the last thing it emitted was an unfinished control word.

Single cases are not enough to trust this, so I am also adding a randomized test. It builds labels from control words, digits, letters, braces, blanks, markers (good, unknown and broken ones) and escapes, and merges them with awkward values such as a backslash, a brace, a tab, CRLF, a high byte and a doubled quote. It then tokenizes the output with rtf::Tokenizer and checks that the control words, with their parameters, match the label's own. The only extra words allowed are tab and line, since tabs and line breaks in values turn into those. The test also checks that no \0 or \1 placeholder bytes survive. A fixed srand seed keeps failures reproducible.

The output is gathered and written in large pieces, so a write failure may show up on a later write or only when the file is closed. Both places should report the error and then behave like a failed write in RTF_MrgWrite: end the process and delete the file. To test this I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the write fails instead of the test process being killed. I queue an answer for the RTF_MrgWrite message box, write 100 chunks of 2000 bytes, close, and expect rt::ProcessEnded and a missing file. The limit and the signal handler are restored afterwards, and the test is skipped if the limit is already that low.

The new tests need sys/resource.h, csignal, cstdlib and the RTF token header. I am also moving the Registry include into sorted order.